When an adapter command finishes, the adapter's own outcome signal should already be out before the application's slots on the reply's finished() run. Today that order is not guaranteed, so a finished() handler may see adapter state that has not caught up with the reply.

The adapter probably learns that a command is over the same way the application does, by listening to the reply's finished() signal. Its outcome then depends on where its slot falls among the other receivers, or on any deferral it uses. A signal from the client would have the same weakness. So I let the client call one function, registered by its owner, directly from the reply just before finished() is emitted. Each request carries an opaque context pointer that the owner passes to sendRequest. A null context means no hook runs, which leaves ordinary client users untouched. The receiver is stored only when a hook is actually set.

Refused requests also have to carry the context. These are requested while the port is closed and fail later through a zero-delay timer, and they should give the same ordering. The call site inside the reply, and the adapter passing its context and registering the hook, still need doing. In commands() the test should connect a receiver to the reply's finished() after the adapter's setup. That receiver records finishedSpy's count at the moment it runs, and the test checks that the count is 1.